The crashing unit that the out-of-process tests load from a bundle carries its own copy of the scaffolding every test-only unit needs: stereo 44.1 kHz input and output busses, a render block that pulls input, and a factory that installs the parameter tree after creation. The host's test units and the validator's faulty effects repeat the same setup, so they drift apart, and a fix to input pulling has to be made in each copy. I want this unit to share the common test-unit base with the others and keep only its own behaviour: the command parameter, the gain parameter, and the hang and slow-once faults.

Today CrashingTestUnit derives straight from AUAudioUnit. In initWithComponentDescription it builds one input and one output bus, both using AVAudioFormat::makeStandard(44100, 2), and it returns them from inputBusses and outputBusses. Its internalRenderBlock lambda spins on hang_ with ::pause() until a signal ends the process, sleeps 200 ms once when slowOnce_ is set, and takes gain changes from parameter events at address 1. It then pulls input directly into the host's output list and multiplies each sample by the gain. CrashingTestFactory creates the unit and calls installTree() afterwards to set the command/gain parameter tree.

None of that scaffolding belongs to this unit, and a shared FakeUnit with a FakeUnitFactory template now exists for test modules. The base uses the same stereo 44.1 kHz shape. It sizes its own input storage in allocateRenderResources, one channel per output channel with maximumFramesToRender frames each. It wraps the render block's arguments in a RenderCycle and passes them to a pure virtual render(). It also offers pullInput, which pulls into that storage and points output buffers that have no memory at it. That last point matters: the current lambda pulls straight into output->buffers() and writes through mData. That is only correct if the host has supplied memory, and the shared helper handles the render-in-place case once for every module.

I considered keeping this unit standalone and only fixing its pull, but then the duplication this task is about would stay. So the unit inherits FakeUnit's constructor with a using-declaration. The tree construction moves from installTree into an override of build(), which the base calls once the busses exist and before the unit reaches its host. That is the same point where the old factory installed it, so the parameter definitions themselves need not change. The factory becomes an alias of FakeUnitFactory<CrashingTestUnit>. The render override keeps the hang loop, the one-time 200 ms sleep and the event scan over cycle.events. It then returns any non-noErr status from pullInput. Otherwise it calls writeInputTimes with the current gain, which probably scales the pulled input into the output the way the old loop did.

There are edge cases to keep in mind. render is declared noexcept, and the hang loop and sleep stay inside it, which the base's comment allows where a fault is exactly the point. pullInput adds checks the old lambda lacked. Frames beyond maximumFramesToRender return kAudioUnitErr_TooManyFramesToProcess. A null output or timestamp returns kAudioUnitErr_InvalidParameter. A missing pull block still gives kAudioUnitErr_NoConnection. The inherited constructor defaults takesInput to true, which suits an effect. The includes shrink to the shared header, and cstdlib goes; atomic, chrono and thread stay for the flags and the sleep.

Other parts of the build probably need a look. The module's manifest may need to come from the shared FakeUnitInfo.json.in configured with this unit's codes. The header likely has to be reachable from this module's target, and the other test modules should move onto the same base. Whether anything else referred to installTree also needs checking.

The tests should pin down the unit's observable behaviour. With the default gain of 0.5 the output should be half the input, and a parameter event at address 1 should change that. The hang command should still leave the render thread stuck until the process is signalled, and slow-once should delay exactly one cycle. A request over the maximum frame count should now fail with too-many-frames rather than write past the storage.